When the Sounds preferences dialog or the File > Timer dialog is open, the main frame is not treated as being in a modal state the way it should be. Opening either dialog should put the main window into the same modal handling that other modal dialogs get, so it behaves consistently.

Right now CMainFrame::OnPreferencesSounds and OnFileTimer each construct their dialog and call DoModal directly. Their results are ignored, because the dialogs store their settings or start the countdown themselves. Nothing around those calls tells the frame that a modal loop is running. The project has a scoped helper, fw::ModalGuard, that takes the frame by reference and probably marks it modal for its lifetime, then undoes that on scope exit. I'll place one at the top of each handler, before DoModal, so it covers the whole modal loop and is released even on early return or exception.

A scoped guard is better than paired enter/leave calls because those are easy to unbalance. I should check OnPreferencesFont and any other DoModal sites in this file, which probably need the same treatment. A test should confirm the frame reports modal state while each dialog is up and is restored once the dialog closes.